Several source files, including the randomized widget test that drives the main and matching windows, are not laid out the way the project's formatter would lay them out. Some lines run far past the column limit, initializer tables are aligned by hand in ways the tool disagrees with, and short functions are wrapped inconsistently. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review and blocks a clean formatting check. Bring the files into the formatter's layout exactly, with no change in behaviour.

The file is a randomized test. It picks an action index and then types into the frequency box, moves a scroll bar, clicks a design-type option, presses Command1 or Command2 on the main window or the matching window, or opens and closes the web-link window. After each step it compares the window against what the core functions return on a shadow copy of the state. The logic is fine. Only the layout is off. The `case 5` line and the two matching-window `case 10` and `case 11` lines, with their `handler(...)` calls, are very long. The `bar` accessor is a single long line. The `finite` helper wraps its brace list at an arbitrary point. The `kTexts` and `actions` tables use hand alignment that the formatter would redo. The lambda given to `testing::problemShownBy` is split over three lines where it would fit after a break following the `=`.

Formatting is a project-wide concern, so the same drift shows up in the fuzz target's `checkFinite`, the main-window tests, the frequency-lock tests, `TARNWELL::vsbEl_Change`, and `Form1`'s constructor and command handlers. I will reformat those files in the same pass so a formatting check comes back clean everywhere. A fix confined to this file would leave the check failing.

I considered hand-editing only the worst long lines, but that is the wrong approach. The formatter's choices are not always the obvious ones. It collapses `vsbEl_Change` and `Form1::Command1_Click` onto one line because they fit within the limit. It keeps the trailing `break;` of `case 5` on its own line once the call has to wrap. It moves the `->setPixmap` chain to a new line. It pads `{"Text14", "67"}`-style tables into columns. Hand edits would keep disagreeing with the tool. I will therefore run the formatter and accept its output wholesale, then read the result and confirm that only whitespace and line breaks moved.

The edge cases are about tokens, not layout. The string tables must come through byte for byte. In particular, `kTexts` holds an empty string, `" 3.75"` with its leading space, and odd inputs such as `"1E400"`, `"1e-45"` and `"14.2MHz"`. A reflow must not merge or drop any entry. The order of `actions` matters because `pick(4)` indexes it. The order of the tab-order array in the main-window test matters because the test walks it. Trailing comments such as `// 3: none clicked` and `// -1 to 7` may drift in column, but they must stay attached to their statements. The long frequency-lock `cases` table now gets one entry per line, and every pairing of input to message part has to stay intact.

Beyond this file, nothing needs a functional change. There are no renames and no new includes. All `if`/`handler` pairs keep their structure, so the `open(main_.matchingWindow())` guard still protects the handler calls it guarded before. I will probably also check that any formatter settings the project relies on are present, so that the next run does not undo this layout.

To verify, the code must compile, and every existing test must pass unchanged: the widget tests, the frequency-lock refusals, the randomized window test and the fuzz target's sanity run. No new test is needed, since behaviour does not move. The one thing to pin down is that running the formatter again on these files produces no further changes.